The shared test helpers (the temporary-directory type, the text read and write helpers and the fake app) live in a namespace called `testing` inside our project namespace. Inside the test files that name shadows GoogleTest's own `testing` namespace, so any unqualified `testing::` reference is ambiguous and easy to get wrong. The helpers should sit under a name that cannot be confused with GoogleTest. The test sources should also be formatted consistently with the project's formatter, so future edits don't produce noisy reformatting.

Right now this node-lookup test file pulls `TempDir` and `write_text` in with `using testing::...`. Inside `voxa_plena`, the name `testing` finds our nested helper namespace before GoogleTest's, which is why every GoogleTest reference here has to be written as `::testing::TestWithParam` or `::testing::Values`. That works, but it is fragile. Anyone who drops the leading `::` gets a confusing lookup failure, or silently picks the wrong namespace. Renaming our namespace to `test_support` removes the clash at its source. Qualifying everything with `::` and hoping for the best would only keep the trap in place.

The rename has to happen wherever the helpers are declared, probably the fake-app and temp-dir headers, which I still need to check. It also has to reach every test file that imports them: the live-agent, export, asset-store and asset-scope tests all carry using-declarations from the same namespace. In those files I'll also sort the using-declarations alphabetically. While I'm in this file I'll let the formatter settle the trailing-comment alignment in `FindCase` and wrap the long `newer_major_under_nvm` case. I'll also rename the name-generator lambda's parameter from `info` to `test`, to match the other files.

None of this should change behaviour. The parameterised cases keep the same data and the same `param.name`, so the generated test names stay stable. What I need to confirm is that the whole suite still compiles with no leftover references to the old namespace, and that the same set of tests runs and passes under the same names.